CSV files that come out of a spreadsheet in a Slovak (or most other European) locale do not import, and our own CSV exports do not open cleanly in such a spreadsheet. Those spreadsheets separate fields with `;`, often save Windows-1250 instead of UTF-8, and name the columns in Slovak ("Názov", "Umiestnenie"). When opening a file, they read it as UTF-8 only after a byte order mark. Import should accept such files: `,`, `;` or tab as the delimiter, UTF-8 or Windows-1250, and Slovak or English headers. It should also be possible to write a CSV those spreadsheets read correctly.

Today the header declares one writer constructor, RecordWriter(Format, FILE*). For CSV it always puts out "name,location\r\n", a comma between fields, and the default field quoting from appendCsvField. The readRecords overloads take only a format and the data, so the CSV reader assumes a comma and UTF-8, skipping a leading byte order mark. Header cells are matched by lowercasing and trimming ASCII, so "Názov" is never recognised. The defect is that RFC 4180's defaults are wired in everywhere, with no way to say anything else.

On the writing side I want a small value describing the CSV layout: the delimiter, whether to emit a byte order mark, and which characters force a field into quotes. It becomes a defaulted third constructor argument, so every existing caller keeps writing exactly what it writes now. I also want one named preset for the spreadsheet case: `;`, a BOM, and quoting on `;`, `,` and tab. The extra quote characters matter because Calc remembers several ticked separators at once and splits an unquoted field at any of them. A field that merely contains a comma would otherwise be cut in two on re-import. The delimiter also has to go into the header line, not just between records. The BOM goes at the very start of the buffer, before the header. TSV and JSON stay as they are.

On the reading side I add a dialect with a delimiter, where 0 means find it, and an encoding of Auto, Utf8 or Windows1250. It is a defaulted trailing parameter on all three readRecords overloads, so existing calls compile unchanged. Sniffing looks at the header line only. It picks whichever of `,`, `;` and tab appears most often outside quotes, and falls back to `,` when none appears. I expose it as sniffDelimiter because the command may want it, and because it is easy to test on its own. I chose the header line over sampling many rows because the header is short, always present, and has no quoted data to confuse the count. Auto encoding picks UTF-8 when there is a BOM or when the first 256 KiB piece is valid UTF-8, and Windows-1250 otherwise. The input therefore has to remember that it saw a BOM and fill a full piece before deciding. JSON stays UTF-8. For header names I use ICU's Slovak collation at primary strength, so case and accents are ignored, with an ASCII case-fold fallback when no collation data is available.

The import command needs --delimiter and --encoding options that map onto the dialect. Its help text should describe the spreadsheet forms it accepts.

Tests should pin down the following. sniffDelimiter must count delimiters only outside quotes, break ties sensibly, and return `,` for a single-column header. A Windows-1250 file without a BOM must be read as 1250. A valid UTF-8 file without a BOM must be read as UTF-8. "NÁZOV;Umiestnenie" must map to the name and location columns. A writer using the spreadsheet preset must produce a BOM, a `;` header, and quotes around a field that contains a comma or a tab. Finally, a default writer's output must be byte-for-byte what it is today.